The settings file for an engine run is built as text, and the values the engine will use are then got by reading that text back. The run plan also keeps only the raw entries, so settings keep being re-parsed. Each run should carry the engine's values directly, with those values matching what the file says. The file check should also flag any value that the file does not carry.

Right now `renderSettings` sets entries in a `SettingsList`, renders the text, and fills `RenderedSettings::engine` as the engine's reading of that text: its defaults, then every line it takes. `settingsRegion` likewise works from the list. The run plan holds one `settings` list, and only the fields below it are read from it once, so anything else needing a value reparses text. I'll have the plan keep `asked` as given, plus `engine`, the engine's reading of it made once. `renderSettings` will take that reading and, for every entry it sets, update the values as well as the list. Path keys go through the line reader for that one line, so they end up exactly as the engine takes them. Numbers are assigned directly: tempo, metre, ChordRes, StartPoint, EndPoint, EntireWave. `settingsRegion` then takes a `Settings`, and the check for whether "to the end" must be written runs on the values.

Setting values directly only holds if every number's text reads back as the same double. The ends are written with 17 digits. I'm relying on tempos having two decimals and being written with 10 digits. Odd asked text, such as "2,5", "97,3", " 4" or an empty EndPoint, must be settled by the engine's reading, not by me. `settingsFileProblem` should also compare the file's reading against the values handed on and report NotReadBack on a mismatch. Its callers still need a look. Tests should pin down bit-equal readings across odd asked lists, tempos and starts, and a planted Tempo mismatch caught by the file check.